When the QVX object is an instance rather than a class, every row still looks up its infinity value through the full attribute protocol, even in the ordinary case where it is just a float defined on the instance's class. Row building slows down for no reason. Instances should get the same cheap read that classes already get. The result must stay exactly what a normal attribute access would return, including when the instance's own dictionary overrides the value.

Right now `infinity()` skips `PyObject_GetAttr` only when `qvx` is a type. Even then it requires that the metaclass uses the stock `tp_getattro` and defines nothing under `infinity_name`, and that the class's own lookup finds an exact float. Every other case, including the usual one where QVX is an instance, falls through to the generic attribute lookup and `PyFloat_AsDouble`. Since every row asks for this value, that is a per-row cost worth removing.

For an instance I can copy what generic attribute lookup does, but only where that is provably equivalent. The type's `tp_getattro` must be exactly `PyObject_GenericGetAttr`, which rules out custom `__getattribute__` and `__getattr__`. `_PyType_Lookup` on the type must find an exact float. A float is not a data descriptor, so the instance dictionary wins whenever it has the name. If the object has no dict pointer, I take the slow path and do not guess. If the dict slot exists but is still null, or the dict lacks the name without an error, the class float is the answer. I keep the existing type branch as it is, just nested so that a type never reaches the instance check. Exact float checks keep float subclasses with `__float__` and properties on the slow path. The other pieces changing alongside, such as inlining `to_float`, are separate speedups.

Tests should check several cases. An instance whose class holds a float reads it. An instance whose `__dict__` sets `infinity` gets its own value. A class with `__getattr__` or `__getattribute__`, or a property or non-float attribute, still goes through normal lookup. The class-object case behaves as before.